The comments in the sectorial shear-flow header describe the sign and the meaning of the flows loosely. The file-level note says a positive torque's flows "run counter-clockwise". The unit warping flow is written with S_omega, a symbol the header never defines. The corrections field says it is a "constant flow", yet its units are mm^4. These comments should state precisely what the numbers mean, so that callers do not misread signs or units.

The header is documentation for solve_sectorial_flows and unit_warping_flow_at, and three of its comments are imprecise. The file note says the flows of a positive torque "run counter-clockwise about the shear centre". That is not really true of individual walls, since flows on some walls can run either way. What holds is that their resultant moment about the shear centre is counter-clockwise. The comment on unit_warping_flow_at writes -(c_w + S_omega(s)) / I_omega, but S_omega is defined nowhere nearby. The corrections comment calls the value "the constant flow", which clashes with its mm^4 unit, because a flow would be in N/mm. It is really a per-wall constant added to the first-moment term before dividing by i_omega.

I plan to reword the comments rather than rename fields or change any behaviour. The struct layout and the function signatures stay exactly as they are. I will state the sign convention as a moment, and name the term Q: the weighted first moment of omega t, measured from the wall's start node. I will describe corrections as what the nodes and the cells add to Q. The 1/mm^2 unit of the result stays. No code changes, so no test is needed. The .cpp side probably uses its own names, and I should check that Q reads consistently with the comments there.